When a user presses "Cancel" in the login dialog after a failed connect attempt, the dialog closes but the login keeps running in the background. The remaining connect attempts are still made, and if a server answers late, the session logs in behind the user's back. We want cancelling to abandon the login that is under way. No further attempts should be made, a pending connection should be ended without a failure notice, and a late answer should be ignored. Closing the worker afterwards should not wait for the abandoned attempt. The next "Login" should start afresh.

Today the worker runs StartLogin() on the "acct/login" thread through StartLoginThread(). It makes up to kLoginAttempts connect attempts and posts a kLoginResult notice for each outcome. The dialog's reject() only closes the dialog. It does this once "Cancel" is enabled, which happens after the first attempt. Nothing tells the worker the user has given up. So the loop goes on connecting, and a server that accepts and answers later still ends in IsLoggedIn() being true. That is exactly what a user who cancelled does not expect.

I am adding a CancelLogin() on CXOMPWorker and calling it from CDlgMyVelaLogin::reject() just before QDialog::reject(). It does nothing once loggedIn_ is set, because cancelling the dialog must never tear down a live session. Otherwise it sets a cancelConnect_ flag, which the attempt loop and the answer handling have to check. That means StartLogin and the receive path still need a look so that the flag stops further attempts and a late login answer is dropped. It then shuts down, rather than closes, the current loginSocket_. The receive thread may be blocked on that descriptor and closes it itself when it sees the connection end. Closing it from the UI thread could leave that thread reading a reused descriptor. I take sendMutex_ around the shutdown and check loggedIn_ again under it, to narrow the race with an answer arriving at the same moment. The connect-in-progress case matters too: the worker's destructor must not join an attempt that is still connecting, or cancelling would still block for the full time-out.

There are a few edge cases. Calling CancelLogin() with nothing under way must be harmless. A fresh worker must still log in normally afterwards, so the flag must not leak into a new login. Whether StartLogin clears it at the start of each attempt sequence is something I need to confirm. The attempt that is just ending when cancel lands may still report one failure, and that is acceptable.

The test has three phases. In the first, a loopback listener with a backlog of 0 is filled with three non-blocking connects, so the worker's connects hang. After the first kConnectFailed notice I cancel. Then I count further session notices with a 1500 ms wait and expect at most two failures in total, including the attempt that was ending. I also expect LoginAttempt() ≤ 3, no login, and that resetting the worker takes under 4000 ms from the cancel. In the second phase, the sim with fault "stall" accepts the connection and receives "login user" but never answers. After cancel I expect no kLoginResult within 500 ms and no login. In the third phase, a normal sim and a worker that was cancelled with nothing under way must still get kLoginAccepted.